Network names read from the adapter are widened byte by byte as Latin-1, so a UTF-8 name like "café" shows as mojibake. Names should read as UTF-8 text, and bytes that are not valid UTF-8 should show as escapes like \xE9 instead of a guessed character.

Today the SSID conversion turns each byte into the code point of the same value. A test row named "bytes widened" pins this down: "caf\xe9" reads as "café". That is only right for Latin-1, while real access points almost always send UTF-8. So "caf\xc3\xa9" would come out as "caf" followed by two odd characters instead of "café". I want to decode as UTF-8. I do not want to fall back to Latin-1 when decoding fails, because that would hide which bytes were actually on the air.

The test should hold two rows. The UTF-8 row has 5 bytes and a length of 5 and reads as "café". The invalid row has 4 bytes and keeps the bytes, rendering the stray one as the text "caf\xE9". The length and truncation rows stay as they are. The writing side has to match, so names go out as UTF-8. The adapter-settings, dialog and kxctl expectations then change with it, and control characters show escaped in the same way.